The screen ECG display and the report ECG view each decide on their own where a lead's "not recorded" note goes: a lead with no recording, a gap at the start of the window, a gap at the end. That duplicated logic can drift apart. Both should place the notes the same way, from one shared rule.

In TLinearEcgDisplay::drawNotRecorded, each lead row reads its recorded pair [first, last) and computes the baseline. If first >= last it notes the whole row from past the name to end. Otherwise it notes a leading gap from named to max(named, column(first)) when first > 0, and a trailing gap from column(last) to end when last < l.n. TfrxEcgView::DrawContent repeats the same three cases with its own sample-to-x mapping and slightly different guards. I'll move the case analysis into ecgpaper as drawNotRecordedNotes. It takes the recorded pair, the sample count, named, end, the baseline and a column callback. The old single-stretch drawNotRecordedNote becomes a private helper.

A callback is needed because the two views map samples to x differently: l.column(s) here, e + s*v in the report. Passing precomputed x values would force both callers to compute columns they may not use. Edge cases stay as they are: an empty recording draws once and returns, and the leading gap is clamped so it never ends before the name. A test should cover a fully unrecorded lead, a gap at the start, a gap at the end, and both gaps at once, checking that screen and report place the text identically.